A convolution whose Valid kernel does not fit its input is accepted when it is added to a model. Its output has no element, and nothing reports it until later. Reading the layer's output size then fails with a vague "Cannot get output size before it is set." The software forward run refuses it with its own "has no output" message. The model should refuse such a layer at the moment it is added, naming the layer, its empty output shape and its input shape. The model should keep what it already held and still take further layers, so the mistake shows up where it is made.

At present a layer whose Valid kernel is larger than its input gets added with a zero extent on one or both axes. The software forward path then has its own rule that refuses such a layer before any layer runs, with "has no output: its K x K kernel does not fit its input ... without padding". In this test file's OfTwoReasonsTheEarlierIsGiven table, that rule is one of the ordered reasons. Several rows pit it against the others: a lookup-table activation, an integer layer reading float values, weights of another shape, and a missing act_bits. All of these depend on building a 2 x 2 input model with a Valid kernel.

Once adding the layer refuses the empty output, throwing std::invalid_argument with "Layer 'l': its output shape (...) is empty (input shape (...))", those models can no longer be built. The four rows that add a Valid 3 x 3 kernel to a 2 x 2 input must go, along with the kValid constant. The comment listing the check's order also drops "a convolution without output". I will probably delete the forward-side rule as well, since nothing can reach it now. I am not keeping it and building test models around the refusal instead. A helper that keeps such a layer, as a test-only subclass that clamps extents to 1, is useful elsewhere for probing edge cases. Using it here just to test a reason the forward run should no longer give would keep dead logic alive. The stray comment below kLookUpTable that describes the Valid kernel should probably go too, but it still needs a look.

Other tests change with this one. The shape tests cover the refusal directly: one axis empty is enough, and stride or pooling after an empty kernel stays empty. A kernel the size of its input gives one position, and Same padding still passes. The random window test expects the add to fail rather than the run. The remaining rows here still pin the order of the earlier reasons.